When Brackmoor runs as an installed copy, or from a folder it cannot write, it keeps its settings and its "Snaps" folder together in the user's data folder. Settings belong in the user's config folder, with snapshots staying in the data folder. Settings that an earlier version left beside "Snaps" must keep working. Portable copies and the --data option should still keep everything in one folder.

Right now RunBrackmoor asks ChooseAppPath for a single folder, stores it in settings.AppPath, and creates it with MakeAppFolder. FrmMDIMain::ensureSnapsFolder then puts "Snaps" under that same AppPath. Because there is only one path, the installed case has to pick one place, and it picks AppDataLocation. Config files therefore end up in the data folder. I'll have the chooser return two folders, a settings folder and a snaps folder, and add a SnapsPath field to LauncherSettings beside AppPath. The existing AppPath keeps meaning "where the INI lives", so most code can stay as it is. Only ensureSnapsFolder, and its error text, switch to SnapsPath.

In the --data, portable and homeless cases both folders are the same. An existing settings file in the data folder, with none in the config folder, keeps settings where they are so nothing is lost. Both folders must be created at startup, and a failure on either one is reported the same way. Tests should cover each case, and fixtures that set only AppPath need SnapsPath set as well.